When someone opens a database made by an earlier version of the program, the login only lists "Tabelas não encontradas: …" and never says why. Newer versions added remittance-record tables and columns. The user should be told that the database is from an earlier version and how the upgrade tool brings the data over. Other missing pieces should still be reported as before.

Today the header offers only tabelasEsperadas() and tabelasAusentes(), and the login and the new-database check turn the missing tables into a bare "Tabelas não encontradas" sentence. Columns are never checked, so a database that has TBREMESSA_GRAVADA but lacks its later columns (Resumo_arquivo, Marca) passes as complete. I also want to tell an earlier version's database apart from a damaged one. I'll declare the later versions' tables and columns, and a small result struct that holds missing tables and missing "TABELA.Coluna" names. It gets nenhuma(), deVersaoAnterior(), lista() and texto(), and ausencias() builds it.

deVersaoAnterior() is true only when something is missing and every missing table is a later one. Columns need no such test because only the later ones are looked up. A column whose table is already missing is skipped, and a lookup that throws counts as missing, so ausencias() never fails. The login uses texto(). The new-database check uses lista(), because there even an earlier-version database is wrong. Tests should cover each case: only later pieces missing, which names them and points to fxupgrade. A core table like TBTITULO missing, with or without TBREMESSA_MARCA, which still gives the plain list.